When a job holds several excitations whose systems differ only in the given pressures and velocities, each case is treated as a new system. Those cases should reuse one factorisation of the system matrix and only get a new right-hand side. The reused right-hand side must agree bit for bit with a full assembly, so results do not depend on whether reuse happened.

Today AssembleSystemRow builds the system row and the right-hand side together in one loop. A given pressure puts -B on the left and subtracts A·e on the right. A given velocity puts A on the left and adds B·e on the right. Impedance and admittance points fold their value into the matrix entry itself. So a P or V value only ever reaches the right-hand side, while a Z or Y value, or a change of type, alters the matrix. Nothing today lets a caller test that condition or compute the right-hand side on its own. Every excitation therefore forces a full reassembly and factorisation.

I am adding two functions. SystemRowRightHandSide computes only the right-hand side. SameSystemMatrix returns true only when every point has the same type and every Z and Y value matches bit for bit; the bit comparison uses memcmp rather than a tolerance, because a matrix that is merely close must not share a factorisation. To keep the two paths from drifting apart, AssembleSystemRow returns SystemRowRightHandSide's result, so both run the same arithmetic in the same order.

The test uses four points, one of each type. It checks that changing only the P and V values keeps the matrix the same, and that the standalone right-hand side equals the assembled one exactly, compared with EXPECT_EQ on both parts. It also checks that changing an impedance, or changing one point's type, breaks the match.